The test meant to reproduce the address-space crash can pass without the operating system ever refusing memory. When the child sets its limit, the heap it inherits from the test runner may already hold a lot of free memory, and the read can be served from that without asking for more. The test should put the read under real memory pressure, so that a clean refusal under an address-space limit is actually checked.

The child in addressSpaceLimitGivesACleanRefusal reads VmSize through addressSpaceInUse and then calls setrlimit(RLIMIT_AS) at that amount plus 64 MB. VmSize counts memory the allocator has already mapped, including free chunks the runner's earlier tests left in the heap after the fork. The read can reuse those chunks without any new mapping, so the real headroom is larger than 64 MB and not predictable. Since each shape needs 70 to 200 MB as a tree, the smaller shapes may fit in that slack, the malloc failure never happens, and the test passes without testing the crash path.

I plan to call malloc_trim(0) before measuring, which needs malloc.h, so freed heap goes back to the system and VmSize is closer to what is really in use. Trimming only gives back what the allocator can release, so I also cut the headroom to 32 MB, and I change the comment to match. A real document still has to load under this tighter limit; that positive case is what shows the limit does not refuse everything. Each shape must still end in a clean refusal and never in a signal.